The chat window benchmark only measures a long session in one process. It never shows what a user meets with the first message after starting Kivo, when the network module is opened for the first time. Opening it can be slow, and it either overlaps the typing or is still running when Return is pressed. I want a way to measure this, run with KIVO_BENCH_FIRST_SENDS=N. It should report the time from Return to the request reaching the provider, for the first and second message, and the GUI thread's longest pass around the first send. It should cover both a user who types slowly and one who sends right away, across N fresh processes.

Today main sets up the server thread with a FakeProvider, opens the window and asks a run of questions (KIVO_BENCH_ANSWERS). A Watchdog times the GUI thread's passes, and the benchmark also takes memory and scrolling figures. All of this happens in one process. The HTTP client opens the network module once per process and path, and loads it with PreventUnloadHint so it is never unloaded. Only the first question of a run ever pays for the opening, and nothing in the output separates that cost out.

The client is changing so that it opens the module on a pool thread instead of on the asking thread. A request made while the opening is under way no longer blocks: its reply comes at once and the request goes out once the module is open. Two things need checking. The first message must not stall the GUI thread, and it must not reach the provider noticeably later than the second. Two cases matter. In the "idle" case the window rests for 1500 ms so its idle work is done, then the question is typed one key every 80 ms; the module is probably opened by the preload during typing. In the "quick" case the question is typed at once and Return follows right after, so the opening is probably still running when the request is made.

The measurement needs a fresh process each time, because of that once-per-process opening. Re-running argv[0] through QProcess is simpler than a separate tool. The parent checks KIVO_BENCH_FIRST_SENDS first thing in main, before any server thread or window exists, and starts N children for each way. Each child gets KIVO_BENCH_FIRST_SEND set to the way's name, with KIVO_BENCH_FIRST_SENDS removed so it does not recurse. The child prints a single "first-send:" line with its way and four figures. The parent parses lines with exactly six fields, echoes any other output indented, and prints the median (the middle element after sorting) and the range. Holding the pool busy, as the client's unit test does, is right for checking the ordering but not for timing, so the benchmark runs unhindered.

In the child, I connect to FakeProvider::requestReceived with a direct connection. The connection is made on the provider's thread through a blocking invoke on the anchor, and it stamps a monotonic time and bumps a counter, both atomic because they are read from the GUI thread. The Return timestamp is taken just before the key click, and the Watchdog runs from that click until the request has arrived and the chat has stopped processing, with a 30000 ms limit. The second message follows 300 ms later, as a baseline with the module already open. Afterwards the child deletes the provider on its own thread and stops the server thread before returning.

Failures must stay visible without hanging the run. A request that never arrives leaves -1 and makes the child exit with 1. The parent counts a run as failed unless it printed the line and exited with 0, waits at most 120000 ms per child, forwards stderr, prints "-" for an empty set of figures, and returns nonzero if any run lacked figures. The comment at the top of the benchmark should also describe the new mode.

The behaviour itself belongs to the client's own test: requests made while the module opens go once it is open, and aborted or closed ones send nothing. This benchmark should show that both ways reach the provider every round, and whether the longest pass around the first send stays short.